Three print tests each carry their own copy of the same small helpers: one runs the poppler command-line tools and reads their output, one reads a PDF's text, and one strips blanks and hyphens from that text before comparing. The copies have already drifted apart in wording and in how long they wait for the tool. I want a single shared version in the test support code that every print test uses. The tests' behaviour should stay the same, including each test's current wait time, so a later fix only has to be made once.

In this test file, `Run` starts a program with `QProcess`, waits up to 60000 ms, and returns its standard output as UTF-8, or an empty string if the wait fails. `PdfPageCount` uses it to call `pdfinfo`, `InkOfPages` uses it to call `pdftoppm` and discards the result, and three tests call `pdftotext` with `-` and pass the output to `Compact`. `Compact` removes whitespace, the soft hyphen U+00AD and the plain hyphen, because PDF text breaks lines where the page did and rejoins words split at a hyphen. A second test file defines its own `PdfText`, also with a 60000 ms wait, and a `Compact` that is identical but has a shorter comment. A third defines a `PdfText` that waits 30000 ms. Nothing here is broken. The problem is that the same logic lives in three places and the copies already differ slightly.

I am moving these helpers into `tests/support/pdf_text.h`, next to `page_probe.h`, which these tests already include, and `print_dialog.h`. It will hold three functions. `ToolOutput(program, arguments)` is the general runner, taking over from `Run`. `PdfText(pdf, timeout)` wraps `pdftotext pdf -`. `Compact` is a single copy that keeps the longer comment about rejoined hyphenated words. I considered having only `PdfText` plus a generic runner, or keeping `Run` local to this file. But `PdfPageCount` and `InkOfPages` call tools other than `pdftotext`, so the generic runner has to be shared as well. It is better for callers to ask for "the text of this PDF" than to repeat the argument list in every test.

The timeout is the one real difference between the copies. Two used 60000 ms and one used 30000 ms. I don't want to change how long any test waits, so `PdfText` takes the timeout as a parameter, probably defaulting to 60000. The file that used 30000 ms then calls `PdfText(pdf, 30000)`, and the other callers use the default. `ToolOutput` should keep the 60000 ms wait that `Run` had, so that `pdfinfo` and `pdftoppm` behave as before.

The failure behaviour stays the same. If the tool hangs or is missing, the helper returns an empty string. `PdfPageCount` then finds no "Pages:" match and returns -1, and the text checks fail on `contains` rather than crashing. `InkOfPages` still ignores what `pdftoppm` prints and reads the PNG files it writes. `Compact` is applied to both the PDF text and the expected phrases, so stripping hyphens from both sides keeps the comparison symmetric. For that reason its character class must be kept exactly.

Other edits follow from this. `<QProcess>` is no longer needed in any of the three files, so I am dropping it. This file keeps `<QRegularExpression>` because `PdfPageCount` still uses it. The new header needs `QProcess`, `QRegularExpression`, `QString` and `QStringList`. It also needs its functions to be `inline`, or to be declared with a separate source file added to the test support target, so that several test executables can include it without duplicate definitions. The helpers were in anonymous namespaces before, so I need to check that no name conflicts with the shared ones.

No new behaviour needs a test of its own. The check is that all three print tests still build and pass with the same assertions. That means the paragraph-order check on the longest chapter, the search-results PDF containing its heading, the preview page count matching `pdfinfo`, and the frequent-word count in the third file still read the same text within the same time limits.